The view properties dialog looks rough next to the rest of the console. Its category picker is a flat drop-down that fakes nesting by indenting names with spaces, so the views tree reads as a plain list. The marker colour cell uses a home-made combo of sixteen swatches. The add and delete buttons are bare "+" and "-" glyphs. When the dialog is narrowed, grid columns get squeezed out of view. I want categories picked from a real tree with folder icons, the shared colour control in the grid, proper icons on the buttons, and a grid that keeps every column visible at any width. Tests should be able to reach these controls.

Today `FillCategories` clears a plain `QComboBox` and walks the views tree recursively. It adds each category as a flat item whose caption is padded with three spaces per level, and it stores the `TZRKMTreeItem` pointer as item data. `SelectCategory` finds that data with `findData`, and `SelectedCategory` reads `currentData`. The colour column uses a local `ColorBox` that fills a `QComboBox` from a private `kColors` table. That table has an "clNone" entry with a `kNoColor` sentinel, sixteen basic colours in 0x00BBGGRR, and a hand-painted swatch for each. Any value outside the table becomes an extra "$00BBGGRR" entry. `ReadGrid` gets the colour back through `currentData().toUInt()`.

The shared controls exist now, so I'll use them rather than polish the local copies. `TKwTreeComboBox` shows a real tree, and `TKwColorBox` is the common colour drop-down with its `kKwNoColor` constant. The private table, `Swatch` and the sentinel all go. `ColorBox` shrinks to building a `TKwColorBox` and calling `SetColor`. `ReadGrid` casts to `TKwColorBox` and calls `Color()`, and `FillGrid` passes `kKwNoColor` for markers that aren't coloured. I need to check that `TKwColorBox` still round-trips a custom value such as 0x00A5FF; the old box kept one by adding an extra entry. I could just indent with a folder icon in the old combo, but a combo can't show collapse structure. Building a `QStandardItemModel` lets the tree view draw the nesting itself.

For categories, I'll fill `FCategory->Items()` with a "(top level)" row carrying a zero pointer in `Qt::UserRole`. Then I recurse over `FTree`, building non-editable `QStandardItem`s with the `SP_DirIcon` folder. Each node's children go in before the node is attached to its parent, or to the model at the root, and then the whole tree is expanded. Selection uses `FindItem` on the same role data and falls back to row zero when the item isn't found. That covers a view whose parent is null, or a parent that isn't a category. `SelectedCategory` returns null if the current index is invalid, and that stays equivalent to top level. The walk still returns early for items that aren't categories, so views don't appear in the tree.

Layout: the colour column becomes fixed width. It is sized from the font so it fits a swatch plus the longest name a value can get without a popup, which is "$00BBGGRR" with a little slack. The announce and configure columns resize to their contents, and the name column stretches. To keep everything visible when the dialog is narrowed, I'll set a minimum width on the grid. It adds up the announce header hint, the colour width, a probe "Configure" button's size hint and the width of "Marker name", plus frame. The default size grows to 560 wide to match.

Buttons get object names (`btnAddCategory`, `btnAddMarker`, `btnDeleteMarker`) and standard style icons in place of "+"/"-". The tooltips stay. The category box gets a name and a limit of 16 visible items. The header must change too. `FCategory` becomes a `TKwTreeComboBox*`, and the header needs `CategoryBox()` and `MarkerColor(row)` accessors plus forward declarations. I'll also extend the screenshot harness with nested categories, a "narrow" mode and a "dark" style.

Tests should check several things. Nested categories appear under their parents with user data. Opening the dialog for a view under "Europe" selects that node. `SelectedCategory` returns the right tree item and null for top level. A marker colour set to a custom value reads back unchanged through `ReadGrid`, and `kKwNoColor` round-trips too. At minimum width every grid column stays within the viewport.